When a save of the calendar file is interrupted by a crash, a kill or a power loss, the temporary file it was writing stays next to the calendar for good. Such leftovers pile up over time. At start, the program should clear out the ones that clearly belong to no live save: files from processes that no longer exist, from an earlier run that had this process's number, and any that are old. A recent temporary file of a process that is still running must stay. Unrelated files, and files that only resemble temporaries, must be left alone.

A save writes the calendar to a sibling named after the calendar file plus ".tmp-" and the writer's process id, then moves it into place. If the process dies before the move, the sibling stays. Choosing the store in choose_calendar_store is the natural place to sweep these, because it already looks at the directory to decide between the database and the XML file. I would like the decision for each file to rest on its own name and age, without any lock or registry.

The process id suffix carries most of the signal. If kill with signal 0 reports no such process, the file is orphaned. If the id equals getpid(), this process has not started any save yet, so the file must come from an earlier process that had the same number. A live id can still be a reused number, which is why a modification time older than a fixed staleness age counts as abandoned whatever the id says. A recent file of another running process stays, because it may be a save in progress. The suffix must parse as a whole number. Something like "12x" is not one of ours and stays even when old. Only the exact "<calendar>.tmp-" prefix qualifies, so "other.tmp-…" and the ".bad-" copies of rejected files are never touched. The staleness age needs a named constant that the test can read, rather than a bare number.

The test needs real process ids. I fork one child and reap it to get an id that is surely gone, and fork another that pauses so it stays alive until after the sweep. The parent's id stands in for a live process whose file is backdated with utimensat past the staleness age plus a margin. Old timestamps also go on the malformed, other-prefix and bad-copy files, so they prove that age alone does not cause removal. The test then checks that each file exists exactly when expected, that a store is returned, and that the calendar file itself is created.